When creating a new site fails, callers cannot tell why. A refusal, where the folder already holds a site or cannot be made and nothing was touched, looks the same as a failure partway through, where some of the site's files may already have been written. The init-site command and other callers such as the benchmark setup need to tell these apart. They can then report a refusal as "nothing was changed" and treat a half-made site as a real failure that may have left files behind. Success and the existing error texts should stay as they are.

Today `SiteBuilder::create` returns false in several situations. One is when the folder already contains the ini file, the common database or the main database. Another is when the folder cannot be created. The last is when any of `createCommonDatabase`, `createMainDatabase` or `writeIni` fails. Each case sets `errorText_`, but the caller gets only a bool and a message. The first two cases return before anything is written, and the message for an existing site even says "nothing was changed". The later ones may leave a common database, or both databases, in the folder. A caller deciding what to tell the user, or whether the folder now needs attention, has no reliable way to know which kind of failure it got, short of parsing the text.

I'll keep the bool return and record the distinction in a member, `refused_`. I could turn the return into an enum or a status code, but `create` is used as a plain truth value in more than one place. The benchmark's `ExportSite`, for one, just tests `builder.create(folder)` and then reads `errorText()`. Changing the signature would ripple through every caller for information most of them don't need. A flag the caller can consult after a false return is the smaller step.

To set the flag, I'll make `create` put `refused_` to true right after clearing `errorText_`. It goes back to false only once both precondition checks have passed, just before the three building steps run. That way every early return leaves it true without each return having to remember. Any failure in the database or ini steps, and success itself, leaves it false. Resetting it at the top also matters when one builder is reused for a second `create` call: a stale value from an earlier attempt must not leak through. A failure to create the folder counts as a refusal, which matches the idea that no site file was written.

Beyond this file, the header needs the member and a public accessor next to `errorText()`. The member should probably start out false so a builder that never ran `create` doesn't claim a refusal. The init-site command should then probably use it to word its message or pick its exit status, and that still needs a look. While I'm here I'll rewrap the long string concatenations in `exec` and `createCommonDatabase` to fit the line width. That is formatting only, and the SQL text stays the same.

A test should pin down three cases. Calling `create` on a folder that already holds a site returns false, reports a refusal, and leaves the existing files untouched. Creating in a fresh folder succeeds and reports no refusal. A failure after the checks, in one of the building steps, returns false but does not report a refusal. It would also be worth checking that a builder which first refuses and then succeeds on another folder no longer reports the refusal.